Today every pitched deck runs through the variable-rate converter all the time, even when the speed has sat still for a while. A held speed should move to a cheaper fixed-ratio converter, and a moved speed should go back to the gliding one. Neither hand-over may be audible: no phase step, gap or lost block in the tone.

The stream already knows how to hand over from the bypass to a resampler. It keeps recent unpitched source frames, warms the new converter on them, discards output until the sound lines up, and cross-fades with moveAheadToOutgoing. For a converter-to-converter hand-over I need more than that. I need the exact source frame the old converter has reached, so I track m_convOrigin and combine it with the resampler's nextSource and step, minus the frames still waiting ahead. I also need latency per converter rather than one static figure. The recent buffer now has to hold pitched input too and reach further back, so it grows to 8192 frames. If the required feed is larger than that, or negative, I keep the old converter rather than risk a jump. Moving to fixed only happens after the speed has held for kSteadyFrames, past any glide, and only if fixedFits says the step is suitable.

The test plays a 250 Hz tone at 46746 Hz and then moves to 46300 Hz, which forces both directions of hand-over. It scans 2048-frame windows for the worst THD+N against the expected pitched tone. Both the segment before the move and the one after must stay at or below -30 dB. A two-frame misalignment already shows above -28 dB, so that threshold pins alignment to within a frame.